Redo can leave the user on a tab that doesn't show the table it changed. The undo button's enabled state also goes stale as the history changes, because only redo's state is checked against the current history. Undo and redo should both follow the history, and redo should bring the affected table into view.

Right now the redo handler in HistoryCommands restores the step and calls showTableChange, but whatever tab is shown stays in place. If the step touched the subtracted table while the added one is shown, the user sees nothing change. EditHistory is gaining redoneStepTables(), which reports which tables the step just redone touched. MainWindow is gaining showTabOfStep. I'll call the second with the first right before showTableChange, so redo switches to the tab the change belongs to.

historyChanged compares only the redo action's enabled state against figure tab && canRedo, and it calls updateCommandEnabling only when that differs. Undo now has its own enablement predicate through ws_.canUndo(), and canUndo now also counts an unrecorded change, for example freehand vertices. So undo can flip to enabled without redo changing, and the refresh would be skipped. I'll compute both flags the same way, false on the result tab, and refresh when either one disagrees with its action. refreshViews calling historyChanged makes this matter after any table change. Tests should cover: undo enabling after an unrecorded edit while redo stays the same, both commands staying disabled on the result tab, and redo of a subtracted-table step switching the tab.